The countdown beside the board is a plain label whose text is rewritten on every tick. To a screen reader it gives nothing useful: no clear name, no numeric time left, and no spoken warning as time runs low. It should read as a time-left clock and announce only at certain marks and when time is up, so keyboard and screen-reader players can follow the round without constant chatter.

In TBoardSide's constructor, pnNextStep_ is a bare QLabel in the toolbar band, created with "Best Move" as its text and then given a fixed size, centred alignment and the pixel font. The form writes each countdown string into it with setText and stores the verdict as an accessible description. A plain label can only expose its current text, so assistive tech either re-reads every change or misses them all. I want a dedicated TCountdownLabel type (its own header under journey/) that owns how the clock is exposed: a fixed name, a text interface, a value interface in seconds, and a description that changes only at the chosen marks.

Here I only swap the construction. The subclass is built with just its parent, and "Best Move" is set afterwards with setText. Size, alignment and font stay as they are. The header's member and the Countdown() accessor must move to the new type, and so must the form's CountdownLabel(). Tests should check the accessible name, the text and value after a tick, and that the spoken marks end with the time-is-up line.